The text utility file still carries two helpers, one that names a text encoding and one that rewrites line breaks as CRLF, and it looks as if nothing calls them anymore now that output is built line by line with CRLF endings. Dead helpers invite misuse and need upkeep, so they should go if they are truly unused.

`EncodingName` maps `TextEncoding::Utf8`, `Cp932` and `Latin1` to display strings, with "UTF-8" as the fallback. `NormalizeLineBreaks` turns a lone `\r`, a lone `\n` or a `\r\n` pair into `\r\n`. Output now comes from the line list's CRLF join, and the large-file path writes pieces through `AppendCrLf`. So line breaks are probably already fixed when lines are split, which would make a second pass over the bytes redundant. I would rather delete both helpers than keep them around "just in case", because nothing should depend on them.

Before deleting them, I need to search the project for any remaining callers and remove their declarations from the header. Any tests that call either helper have to go with them. `SplitLines`, `IsValidUtf8` and the encoding conversions stay as they are. What a test should pin down now is the piecewise CRLF output. Each piece should end with the line that reaches the requested size. A start index at the end should give an empty piece, and a request for zero bytes should return the same index it was given.